Boxes the game window shows can put a folder or file path in front of the player, and such a path is currently open to being read as markup. A folder whose name looks like an HTML tag turns into formatting, or even an image, instead of showing as it is written. Every box the window opens, whether the load fault, level info or game info, should show its text exactly as written. Separately, a game file that is a broken or looping link should be reported as a file that cannot be loaded, not silently treated as missing.

Right now frmRybnik opens its boxes with QMessageBox::critical and QMessageBox::information. Those helpers guess the text format, so a message that contains a path, such as the game name in mnuHraInformace_Click, which begins with the folder path, or the load fault in Form_Load, is shown as rich text once it looks like markup. A folder named like an img tag becomes a picture and never shows as a path. The same calls also appear in the web-address code, so a fix made only in this window would leave the behaviour half done.

I'd rather route every box through one helper, ShowGameBox, which takes the parent, the icon, the title and the text and fixes the text format to plain. Setting Qt::PlainText at each call site would mean building QMessageBox objects by hand in several places, and one of them would sooner or later be missed. With the helper, Form_Load, ShowLevelInfo and mnuHraInformace_Click keep the same icons and titles and keep their HandlerGuard scopes, and only the way the box is opened changes. QMessageBox stays in use for its icon enum, presumably through the helper's header, so the direct include can go.

The folder handling has a related problem. GameSession checks QFileInfo::exists, which follows links, so a dangling zaklad.zurk counts as "no game" and Form_Load shows nothing. I'm switching the window, and so the session and the web-address code, to take a ProgramFolder. Its HasEntry presumably sees the link itself, and its Shown gives the path for display. The constructor signature and the folder_ member in the header change with it. Callers that still pass a QString, the tests among them, will need a look, unless ProgramFolder converts from QString implicitly. I'm also creating a CloseRequests object on the window in the constructor. It is parented to the window, and what it handles I still need to confirm in its own file.

Tests should cover three cases for zaklad.zurk: a folder, a dangling link and a looping link. Each should produce exactly one critical box with the expected wording, "nelze přečíst." or "neexistuje.", and leave mnuHraStart and mnuHraInformace disabled. A second test should use a folder with a markup-like name, trigger mnuHraInformace, and check that the box text starts with "Název hry : " followed by the literal path, and that the open QMessageBox reports Qt::PlainText.